Two of the cases in keptFile duplicate the whole message-fitting step. The ReplacedFileChanged and AnotherFile cases each build the same fitted lambda with the same shortened temporary name and piece name, and differ only in their wording. A future message tweak or new case risks drifting apart. The function should be tidied so that only the wording differs per case. The messages users see must stay the same.

Today keptFile computes the visible leftover name up front. It then returns from inside the switch with a separate fitted lambda for each of the two kept cases. Each lambda fills %1 with shortened(temporary, most) and %2 with names.piece(failed.number, most). Removable breaks out and falls through to an empty QString. The fitting logic lives twice. Only the template text really differs.

I'll have the switch pick just the template string. Removable returns an empty QString straight away, so the fitting code never runs for it. After the switch comes a single fitted call that applies text.arg with the same two arguments. Computing visible(left.name) after the switch also skips that work when nothing is reported. The wording of both messages must stay identical, because line fitting depends on the exact lengths. One thing to check is that a Holds value outside the enum would now reach fitted with an empty template instead of returning empty. The compiler's switch coverage should catch a new enumerator. A test should pin down both messages' text at a generous width and at a tight width where the names get shortened. It should also check that Removable yields an empty string.